Looking up a call's DX entity can land on a master row whose prefix is blank. This happens when the prefix library gives an empty prefix, or a one-character prefix that is cut short to nothing. Such a row names no entity, so these calls should find nothing rather than a wrong entity.

FetchDxEntity asks the library for a prefix and then matches it against the master rows in stages. I suspect at least one stage trims characters from the end of the prefix and compares what is left with each row's prefix. So an empty prefix from the library matches a row with an empty prefix, like the "530A" "No prefix" row. A one-character prefix such as "Q", once trimmed, becomes empty and matches the same row. The fix should be to treat an empty key as matching nothing, at the point where a stage compares, and to stop trimming before the key runs out. Dropping blank-prefix rows when the master is loaded is the other option, but those rows may still be needed by code, so I would rather not change the table.

The test should put such a row in the master and cover both routes. "X1" gets an empty prefix from the library and "Y1" gets "Q", and FetchDxEntity must return false for each. I also need to check that every stage refuses the empty key, not just the first.